When one of the GUI wizard flow tests fails, the message is hard to read. Many checks compare a long tuple of values with an expected tuple, so a failure prints two unlabeled rows of values and leaves the reader counting positions to find which button, page, status or path was wrong. The expected side also needs casts and wrappers just to make the types line up. I want each of these checks to name the values it compares and to report only the ones that differ. The same applies to the other test suites that use this tuple style.

Today the wizard flow tests check several things at once by building two tuples and comparing them with `EXPECT_EQ` or `ASSERT_EQ`. `Buttons(w)` returns a tuple of back-enabled, next-enabled and next-text. `w.Question()` is compared with a tuple of caption, icon and text. Some checks nest these inside bigger tuples with the page, `AnyRunning()`, `Listing(dir.Path())`, the status text and more. When such a check fails, gtest prints both whole tuples without names. In the progress-page check, five values sit together with a nested button tuple, so the reader has to count positions to find the one that differs.

The expected side is also fragile about types. I have to write `int{W::kError}` and `int{QDialog::Rejected}`, `uint64_t{0}`, `int32_t{D::kEnded}` and `std::string()` so that each element's type matches the actual tuple. A `"&Suivant >"` literal set against a `QString` works only because tuple comparison falls back to the element `==`. Every new field means editing two lists in the same order, and it is easy to get them out of step.

I want one small helper, `Fields`, that gathers named comparisons: `.Is("name", actual, expected)` chained, with the result passed to `EXPECT_TRUE`. On failure it should list only the mismatched names, each with its actual and expected value. Because every `Is` compares one pair, the two sides can have different types wherever `==` works between them, so the casts go away. I could have written a custom matcher per check or split each tuple into separate `EXPECT_EQ` lines. Separate lines would lose the "one check" grouping that these tests lean on for the trailing `<<` context (the written bytes, the longest ms without an event). Matchers would mean more boilerplate for each shape. `Is` probably returns a reference to allow chaining, so helpers that build a `Fields` and return it need `std::move` to hand back a value.

In this file `Buttons` becomes `ButtonsAre(w, back, next, nextText)`, which returns a `Fields` the caller can keep extending: status, running, files left, reports. I also add `QuestionIs(w, icon, textId)`, which unpacks `w.Question()` with a structured binding and always checks the caption against `res::kCaption`. The test that only cares about the question text still uses `std::get<2>(w.Question())` inside a plain `Fields`. Boolean facts like "written > 0" or "elapsed ends with sec" become named `Is(..., true)` entries. The messages streamed after the assertion must still attach, so the result has to work with `EXPECT_TRUE ... <<`, probably by converting to a `testing::AssertionResult`.

The header has to exist and be included here and in the other suites that use this tuple style: the folder-name edit test, where `Look()` becomes `LookIs` and `LooksPlain`, the CLI program test, and the thread manager test. Those need the same mechanical rewrite. I should check that mixed comparisons such as `QDialog::Rejected` against `result()`'s `int`, `0u` against `uint64_t`, and `D::kEnded` against `int32_t` compile without warnings, and that `Chaine`, `QColor` and `QString` values can be printed when a field differs.

The tests themselves keep the same meaning. Each field I name must match the old tuple element for element, with no dropped checks. For the helper I want a test showing that an all-equal chain passes, that one mismatch fails and names just that field with both values, that several mismatches are all listed, and that streamed context still shows up on failure.